When saving a feature file fails, the user sees only "无法打开 <path>" or "写 <path> 文件错误", with no cause given. The message should say why the save failed, for example that permission was denied, that part of the path is not a folder, or that the file exceeds the allowed size. Callers that pick the file name themselves inside a folder should also be able to choose how an existing link at that name is handled.

Today SaveFeatureValue gives WriteWholeFile a lambda that writes the 193 bytes to a QIODevice. It then maps the returned EFileWriteResult to a bare message. The write call reports only whether opening or writing failed, never why. I plan to switch to the byte-array form of WriteWholeFile, which returns a CFileWrite. That way WriteFailureReason(write) can turn the failure into readable text, and WithReason can append that text to the existing message. I use this same pattern for the other savers: the comm log, images and bin files. The alternative is to keep the callback and query errno myself, but that would scatter the reason handling across every caller.

I am adding an ELinkPolicy parameter with a default of Follow, so existing callers compile unchanged. The header needs protocol/file_access.h for that type, while the source file only needs file_errors.h. The tests should pin the exact message for each case: "路径中有一项不是文件夹" when the parent is a file, "没有权限" for a read-only folder, and "文件超过允许的大小" under a 100-byte size limit. In each case the old file must be kept and no temporary file left behind.